Every end-to-end test in the suite has to write the default battery recording into its temporary home before it launches the app. This is boilerplate at the top of nearly every test. A new test that forgets it fails in a way that tells the writer nothing about the missing recording. The app run should supply the default recording on its own when a test has not placed one. Tests that need a specific battery file should still be able to write their own. The tests then only state what they actually vary.

Right now each test builds a `TempHome` and then immediately calls `BatteryRecording().write(home.battery_file())` before `run_app`. The call appears in the battery-information, about-box, settings-link, first-start, refresh, sleep/wake, start-at-login and preferences-window tests, in both single tests and looped cases. The line is the same everywhere. That makes it a precondition of launching the app, not something any test is checking.

I'll make `run_app` own that precondition. At the start it writes the default `BatteryRecording` into `home.battery_file()`, but only if that path does not already exist. I'm not writing it unconditionally, because a test that prepares its own recording must not have it overwritten. The existence check also matters for tests that call `run_app` several times on the same home, such as the start-at-login test with separate "on" and later runs. Later runs should see whatever the app or the script left behind, not a fresh default. The app-run helper needs to include the plist-files header to reach `BatteryRecording`. After that I can drop the explicit write from every test in every file.

While I'm in the preferences-window tests, I'll tidy a few spots. The long runs of `EXPECT_EQ` on the window become tuple comparisons. The checkbox label building gets simpler. The case struct drops its name field, and a `quits` flag is added for a case where quitting with the window open stores nothing. What the tests should pin down stays the same. They should still pass unchanged without the explicit setup, which shows the default recording is supplied automatically.